The randomized promise test only ever moves the unit's controls as plain values that reach every instance's host. It never checks a host that takes the unit's moves as gestures from a thread of its own, and it never moves a control while the host is automating that parameter or while a person is in the middle of a gesture on it. Those are the cases where real hosts and the hardware are most likely to disagree. The test should exercise them, so that a broken promise in these paths shows up as a failure.

Right now PromiseWorld::moveOnTheHardware picks a random unit, control and value (up to 300, past the end of some ranges on purpose), calls moveControl on the hub, marks every instance's slot as changedByTheHost and writes a note. Every instance's host therefore sees a moved control the same way, as a value. runRandomEvent draws from random() % 26. Cases 0 to 23 are real events, and 24 and 25 fall to the default single parameter change. A gesture-driven host never comes up, and neither do the overlaps between a hardware move and automation or a person's gesture.

I mean to move the hardware events out of PromiseWorld into their own HardwareEvents part, built on the shared WorldParts the way OutageEvents and CompareEvents already are. The plain move stays there as moveOnTheHardware, beside two new events, moveDuringAutomation and moveDuringAPersonsGesture, which take the random instance index. A separate part keeps this file from growing with per-event bookkeeping. The draw becomes % 28 and takes cases 24 and 25, so 26 and 27 now fall to the default, which keeps two cases, though its share drops from 2 in 26 to 2 in 28. After the editor is created, instance 0's HardwareGestures gets a HostUiThreadChannel. Only the first instance's host then takes moves as gestures, and the others still take them as values, so both paths run in every run. The processor has to expose getHardwareGestures for this, and the header comment has to say which instance behaves how.

The new events can hit instance 0 or another instance, so each one has to make sense on both paths. A test should pin that the same seed still gives the same sequence of events. It should also check that, after moves made during automation or during a held gesture, the unit, the host's values and an open editor still agree, and probably that every gesture that begins also ends.